The mouse input test does not build against the real Windows headers. There, HWND is a pointer type, and the test compares the window handle and GetCapture() with a bare 0. The test should compile and check the same capture behaviour on every platform the test suite now targets.

The test creates a message-only window and asserts that the handle is non-zero. It presses the right button and expects GetCapture() to return that window. After the release it expects GetCapture() to return 0. Under the Windows SDK, HWND is a pointer, and gtest's ASSERT_NE and EXPECT_EQ templates then compare a pointer with an int. Depending on the gtest version and compiler, that either fails to compile or warns. On the other platform's headers the comparison probably passed, which is why it went unnoticed until the suite is built on Windows or Wine, as the other files suggest it now is.

I compare against HWND{} instead. Value-initialisation gives a null handle whether HWND is a pointer or possibly an integer in the portable headers. nullptr would assume the pointer form, and a cast of 0 is noisier. What the test checks stays the same: the press takes capture, the release lets it go, and the next left drag measures from the press.